The startup benchmark measures only the full main window, sound included, so there is no telling how much of the time to show the window goes to bringing up audio. We want a second startup measurement that shows the main window with no sound at all, run the same way and the same number of times as the existing one. Comparing the two then gives the cost of audio at startup, which matters if we are to move audio setup off the path that opens the window.

Today BM_MainWindowShown builds a TSorimo with only the folder path, shows it, processes events, and reports peak memory. Whatever the window does for sound happens inside that timed region, and nothing separates it out. The constructor appears to accept an optional DesktopServices as a second argument, whose soundOutput member is a factory for a SoundOutput, so I can swap the sound in from outside without touching the window code.

I'll move the body into a shared ShowMainWindow(state, withSound) helper and register two benchmarks on it, both in milliseconds over 10 iterations. With sound, the helper passes an empty optional, so the window sets up its defaults as it does now. Without sound, it starts from RealDesktop(nullptr) and replaces only the soundOutput factory with one returning a do-nothing NoSound. Starting from the real services means the only difference between the two runs is the audio, which is the point. The optional is rebuilt inside the loop so that each iteration gets a new factory. NoSound overrides all five virtuals: it ignores effects, pieces and pausing, reports that no piece has ended, and returns an empty error. If SoundOutput gains another pure virtual, this will stop compiling.

Alongside this, AudioOutput apparently gets an explicit Open() step, and the audio tests now call it before WaitReady. I still need to check that PlayEffect before Open only keeps the effect and fails nothing. The benchmark itself needs no further tests, only a check that both variants run and report peak_MB.